Encoding a short text through BPE::encode is costly today. Every call derives a fresh Encoder from the model, with its flat tables of unit ids and merge ranks, and then throws it away. For a handful of words that setup costs far more than the encoding itself. Callers who encode one small string at a time pay it on every call. I want short texts encoded quickly and long texts handled as they are now. The results must stay the same: the same ids, and the same error with the same precedence for malformed UTF-8, surrogates, unknown characters and broken merge tables.

Today BPE::encode builds Encoder(*this) on each call. The Encoder copies token_to_id into a per-unit id table and merge_rank into FlatRanks before it reads the first byte. The header comment says this keeps concurrent const calls free of shared state, and that property has to survive. The other route is to look units and pairs up directly in the model's own unordered maps. That costs more per byte but nothing up front. So the choice comes down to text length against table size, and a size threshold in Encoder::encode_once fits. The alternative of caching an Encoder inside the model would bring back shared mutable state behind a const method, so I don't want it.

To make the direct lookup reuse the existing code, I'll make the Merger a template over its rank source. FlatRanks stays the default. A new ModelRanks reads merge_rank and remembers no joined ids. On the Encoder side, initial_ids takes a callable id_of in place of the raw table pointer, so both routes share the same decode, drop and surrogate logic.

In this test file, the Merger spelling becomes Merger<> for the default. The run helper now has to catch any std::exception and not only out_of_range, because the text tests must compare utfcpp's errors and others whose types differ. Naming the exception by typeid(e).name() means a mismatch in type shows up as a mismatch in the Outcome and not just in the message.

The tests should pin down two things. First, in the existing broken-table fuzz, Merger<ModelRanks> must give exactly what the default Merger gives, whether that is ids or an error. Second, a new test encodes short texts through model.encode, which takes the lookup route at this tiny vocabulary, and through Encoder(model).encode, and expects equal outcomes. The texts need to cover these cases:
- characters the vocabulary lacks, so they are dropped
- a literal "\xC4\xA0" marker beside a real space
- U+1F600, which is cut to U+F600, a token that exists
- U+1D800, which is cut into the surrogate range, placed before and after malformed UTF-8 so the error order is checked
- a lone encoded surrogate
- a truncated sequence
- a merge rank for pair (0,1) whose joined text "ab" is present, and ranks like (3,4) whose joined text "ab\t" is missing, giving the broken-table error